On the desktop, every OK/Cancel question asks the user to confirm something that deletes, reverses, restores, resets or ends data. Today the default button in these boxes is 确定, so pressing Enter, perhaps by habit or after a stray scan, goes ahead with the destructive action. Enter should answer 取消 and keep the data. Yes/No questions should still default to 是. Other desktop code also needs a way to give its own message boxes the same buttons with the same defaults.

The desktop interaction's message box builds its buttons inline with a switch on Buttons. For OkCancel it makes the 确定 (AcceptRole) button the default and 取消 the escape button. For YesNo it makes 是 the default and 否 the escape button. For Ok it just adds 确定. The trouble is the OkCancel case. Enter lands on 确定, and every such question in the program confirms something irreversible. With a scanner or a quick hand on the keyboard, one Enter can throw data away.

I'll pull the switch out into a free function, addButtons(QMessageBox&, Buttons), declared in the header next to interaction() and defined outside the anonymous namespace. That way any code that builds its own QMessageBox gets the same buttons and defaults instead of writing its own. The header needs a forward declaration of QMessageBox, and its comment should say why Enter means 取消. In the OkCancel case, 确定 is still added first with AcceptRole, so the visible button order stays the same. The 取消 button becomes both the default and the escape button. The YesNo and Ok cases stay as they are. The caller still reads the clicked button's role, so its result logic doesn't change.

One edge case: Enter on a focused 确定 has to press 确定, not the default button. The key filter elsewhere now clicks a focused push button on Return or Enter, which probably covers it. A test should pin down three things. For OkCancel, the default and escape buttons are both the RejectRole button. For YesNo, the default is the YesRole button. For OkCancel, the 确定 button is still present with AcceptRole.